The device survey handles two kinds of FTDI adapter poorly. An adapter whose chip has no serial number string opens fine, but the survey marks it "not usable" only because one string could not be read. An adapter this user is not allowed to open is listed with just its bus, address and IDs. No serial or product name is shown, so the user cannot tell which physical adapter needs its permissions fixed. Such a chip should count as usable. Every listed USB device should show its serial and description where they can be found at all, usable or not.

Today SurveyUsb opens each FTDI device through ftdi_usb_get_strings and treats only a return of 0 as usable. A return of -4 with errno EACCES or EPERM becomes the permission hint from FtdiLink::PermissionHint(). Anything else becomes "cannot be read" plus libftdi's error string. The serial and description are filled only in the usable branch. The report line in UsbLine prints them only for usable devices and prints just the reason otherwise. So a device that is shut out by permissions has no identifying text. A chip that lacks a serial string also lands in the "cannot be read" branch, even though the device itself opened.

I will widen the usable test to cover returns from -7 through -9. In those cases the device opened and only a string read failed, so the device is usable, and whatever strings did come back are kept. Every other failure keeps its reason, with the generic wording changed to "cannot be opened", which is what it now means. Those failures then fall back to sysfs, which everyone may read. I considered retrying through libftdi or libusb, but any route that has to open the device hits the same denial. sysfs needs no open. I match a device by comparing its busnum and devnum files against std::to_string of the bus and address. Interface entries have no busnum, so they read as empty and never match. A missing folder or file yields empty strings rather than an error, because directory_iterator is given an error_code. A device with no serial file keeps an empty serial.

The sysfs folder becomes a second parameter of DeviceSurvey::Take, defaulting to the usual USB devices folder, so tests can point it at a temporary tree. The header comment on serial changes to "empty when unknown". UsbLine must print serial and description for every device, showing "(unknown)" when the serial is empty, followed by "usable" or the reason. The fake libftdi needs a way to simulate a chip without a serial string: an empty serial in its spec, for which the fake returns -9.

Tests should check four things. A fake chip with an empty serial comes out usable with an empty serial. A permission-denied device picks up its serial and product from a temporary sysfs tree whose busnum and devnum match, while keeping the permission reason. A tree with no matching entry, or no tree at all, leaves the strings empty without failing. The report line shows "(unknown)" and the description for a device that is not usable.